The test sources still use C-style casts such as (std::uint8_t)v and (juce::int64)1, which the project's style and warning rules now object to. Convert them to explicit C++ casts, keeping every test's behaviour and expected values exactly the same.

In this test file, the small bytes helper narrows each int in an initializer list to std::uint8_t with a C-style cast. The value-type test builds its int64 property as (juce::int64)1 << 40. C-style casts hide what kind of conversion is meant, and they trip cast-style warnings. The same cleanup is going through the other test files and the processor source, so this file should match them. I am replacing both casts with static_cast. Each is a plain numeric conversion, so static_cast is the correct tool, and reinterpret_cast or functional-style casts would not be. The parentheses around the int64 conversion matter. The shift has to apply to a 64-bit one, otherwise 1 << 40 overflows an int.

Truncation to a byte behaves the same under static_cast, and the written value keeps its 64-bit type. Nothing else in this file needs to change for this. The existing tests already pin the behaviour down, because they must still read every value type exactly as the framework writes it.